The text stream class is only a placeholder today, so nothing can read or write a user's source file. It needs to read and write files in their own encoding (8-bit or UTF-8, UTF-8 with a mark, UTF-16 little endian) and hand lines out as UTF-8. A read followed by a write must give back the same bytes: long lines, zero bytes, invalid UTF-8 and unpaired surrogates included. Saving must never leave a half-written file. A failure such as a full disk must be reported and leave the original intact, and big-endian UTF-16 must be recognised so callers can refuse it.

The class today has nothing in it. There is a comment saying the module has not landed and a class with only a virtual default destructor. No caller can open a file, read a line or write one. So I have to define the whole interface now, and the main point is what the class promises about the user's bytes.

The promise I want is that nothing of a line is lost and that a read-then-write gives the same bytes back. To keep that, I hold the whole file in memory and keep the mark exactly as read in BOMBytes. Zero bytes stay inside the line, and long lines are never split. Invalid UTF-8 passes through unchanged. Unpaired UTF-16 surrogates travel as three-byte sequences, so they come back as the same units. A file starting with FE FF sets Status to kTextUTF16BE, and callers refuse it rather than mangle it. When the UTF-16 body has an odd byte count, OddByteTail sticks once the reader opens. The reader still reads to the end, with the lone byte closing the last line, and that ReadLn sets kTextPartialUnit, which every later ReadLn resets. Callers are expected to put such a file back unchanged.

The placeholder's virtual destructor suggests a hierarchy with one subclass per encoding. I prefer one concrete, non-copyable class with IsUTF16 and HasBOM flags, because the encodings differ only in how bytes map to UTF-8 and in the width of the line end. If anything currently derives from TTextStream, that still needs a look, since the destructor stops being virtual. The other pattern close at hand would be a writer that flushes to disk when it is destroyed. I reject that because a destructor cannot report a full disk. Instead, a writer collects bytes in memory and touches the disk only in Save(). Save returns kTextOk or a negative code and fills ErrorText. Destroying an unsaved writer writes nothing.

Save goes through the new replacement helper. It writes a fresh temporary file in the same directory, checks every write, then flushes, syncs and renames the file over the target. Its codes pass straight through: -2 for create, -3 for write or sync, -4 for rename. I add kTextUnencodable, -5, for a UTF-16 writer that was handed text which is not UTF-8. The new file takes its permission bits from modeFrom when that names an existing file, for example the backup of the source it replaces, and otherwise from FileName when it exists. Making the system calls replaceable through SetSaveOps is what lets a test simulate a full disk.

Line ends need care. Every WriteLn ends with CR LF, which is 0D 00 0A 00 in UTF-16. If the file that was read had no final line end, TrimBytes is set to 2 or 4 and Save drops exactly that trailing line end, never anything else. Bytes() shows what is collected, and SavedBytes() shows what Save writes after trimming. Callers that use the mode argument must pass 0 to read and anything else to create; the callers pass 0xFF00. An unreadable file leaves a reader with empty text, at its end, with kTextOpenFailed set.

Tests should pin down byte-identical round trips for each encoding, including zero bytes, invalid UTF-8, a lone surrogate and a missing final line end. They should check the UTF-16 line-end bytes and the odd-tail behaviour together with kTextPartialUnit. They should cover FE FF detection. Finally, they should check that a save failing at create, write, sync or rename, simulated through SetSaveOps, leaves the target untouched, returns the matching code and sets ErrorText, and that an unsaved writer never changes the disk.